The quick-setup guide has several rough edges. Without a dealer's welcome picture, its first page is an empty box that doesn't say what the guide is for. On the layout pages the operator can pick a layout but not the order panel that goes with it, so the guide's proposal is the only option. One hint repeats a word ("持仓持仓"), and another names a settings tab that is probably labelled 高级配置, not 高级设置. The radio choices also do not behave as proper exclusive groups. The guide should explain itself and let the order panel be chosen.

Today the welcome label in the TfrmSettingGiude constructor only gets content when the welcomePicture file exists. Otherwise it stays blank, and the existing window test even records "without the picture the welcome area is empty." I want the else branch to fill the label with short rich text. The text names the three steps, says what 下一步, 完成 and 取消 each do, and says the guide can be reopened from 系统设置. The label needs word wrap and side margins so the text does not run into the frame edges. I will also give it an accessible name. Without one, a screen reader has nothing to announce for that page when it shows the picture.

The family and layout radios were made with setAutoExclusive(false), and showStep set each one to checked or unchecked from the guide's state. The two family radios each sit in their own QFrame. Auto-exclusivity only works among siblings, so that approach could never have made them exclusive. It also left them not grouped for keyboard navigation and assistive tools. I will put each set into its own QButtonGroup, one for the families and one per layout page. That makes them exclusive no matter how they are parented. Simply turning auto-exclusivity back on would not work for the framed family radios.

Exclusive groups change how showStep has to behave. In an exclusive group, setChecked(false) on the checked button does nothing, so the old pattern of setChecked(number == i + 1) is wrong. Instead I check only the chosen button and let the group uncheck the others. When nothing has been chosen yet, whether no family or layout number 0, I check nothing and every radio stays clear. That matches what the guide means at the start.

For the order panel, each layout page gets a 下单板 group box with three radios: 横向下单板, 快速下单板 and 快速下单板(竖). They form their own button group and are stored in m_panelStyles per family index. A click calls m_guide.choosePanelStyle(style) and then showStep. The rules about when a pick stands belong in SettingGuide, not the form. The pick holds while the same layout is chosen again. Choosing another layout, or another family, brings back that layout's own proposal. A value out of range drops the pick. In showStep I then check m_panelStyles[index][m_guide.panelStyle()] for both families. That indexing assumes panelStyle() always returns 0 to 2, even when no layout has been chosen. I should confirm that in SettingGuide before relying on it. The header also needs the m_panelStyles array declared.

The two hint texts get plain fixes. 双击持仓持仓汇总 loses its duplicated word. The menu path 【高级设置】 becomes 【高级配置】, which probably matches the real tab caption. I should still check that against the settings dialog.

For tests, the window test should now expect the welcome text to contain 欢迎使用快速设置向导 when no picture is given, and the pixmap to still be null. A SettingGuide test should cover the panel-style rules: a pick survives reselecting the same layout, gives way to another layout's proposal and to a family switch, and falls back when the value is out of range. It would also help to click a panel radio in the window test and check that the guide and the other radios follow.